The product-bundle queue functions still spell out every statement step by hand. Enqueue writes its own prepare, bind, step and column read to look up an existing event. Deactivate uses a one-off row struct, a per-row reader lambda and a manual reset, bind and execute loop. The ERP reporting and print recovery stores are being moved onto the shared row plumbing, and this file should match them. The goal is less duplicated error-forwarding code. Behaviour must not change: the same conflict errors, the same skip rule for active codes, and the same closed-row count.

Today `enqueue_product_bundle` prepares `kEventLookup`, binds the source and event ids, and steps once. If a row comes back, it reads column 0 and compares it with the payload hash. A mismatch yields `event_payload_conflict`, and a match returns false. `deactivate_product_bundles` reads every pending row for the source into a local `PendingRow` of id and payload text. For each row it parses the payload and pulls `sourceGoodsCode`, then skips the row if that code is in the active set. Otherwise it resets, binds and executes `kDeactivateClose` and adds `db.changes()` to the count. Every step forwards its own error, which is noise that other stores carry too.

The other stores are converging on `detail::read_optional_row`, which returns an optional value wrapped in a result, and on `detail::read_id_and_text` into a vector of id and text pairs. I'll use those here as well rather than keep a local struct and lambda. The event lookup becomes one `read_optional_row` call with a column-0 text reader, so the caller just checks `**stored` against the hash. For the close loop, I'll use `detail::rerun` on the already prepared statement instead of the three-step reset, bind and execute. That keeps a single prepare outside the loop, as before, and moves the error rather than copying it. Looking up the goods code goes through `goods_code_of`, so the loop has no tree handling.

The edge case to watch is a payload that does not parse or has no text code. Before, that gave a null pointer and the row was always closed. With `goods_code_of` returning an empty string, the row is closed only if "" is not in `active`. That holds if the active codes are checked to be non-empty earlier in the function. The early check above the set construction probably does this, but I need to confirm it and state the assumption in a comment. I also need to confirm that `rerun` resets before binding, so the second iteration does not fail, and that `read_id_and_text` reads column 0 as int64 and column 1 as text, matching `kDeactivateRead`.

Tests should pin down the following. Re-enqueuing the same event with the same hash returns false, and with a different hash it returns the conflict error. Deactivation closes rows whose code is absent from the active list, keeps rows whose code is present, and closes rows with malformed payloads. The returned count must equal the rows actually closed across several iterations, which exercises statement reuse.